In the style dialog, the font name list only reacts to the mouse. Moving through it with the arrow keys changes the highlighted row, but the chosen font is never reported, so the preview and the dialog's state stay on the old font. Keyboard users cannot pick a font. Choosing by keys should work exactly like clicking. Setting the font from code must not count as a user choice. While here, the tests should also confirm that the dialog shows the Mail and Url check boxes as stored, and that Japanese text wraps by its line-breaking rules.

TFontNameListBox connects only QListWidget::itemClicked to its fontNameChosen signal. A click emits the item's stored name, which lives under Qt::UserRole. Arrow keys change the current item without any click, so nothing is emitted and whatever listens for the signal, probably the preview, never learns of the new font. The header comment on the signal also says "picked", which suggests a choice in general, not only a mouse click.

The natural fix is to listen to currentItemChanged. It covers clicks on a different row and key movement alike. The catch is SetFontName. It selects a row from code, and it may also insert and select the "not installed" row held in FMissing. With currentItemChanged, every such call would emit fontNameChosen as though the user had chosen it, and a dialog that calls SetFontName while loading a style could react to its own setup. I could wrap the body in a QSignalBlocker, but that silences every signal of the widget, including ones other code may rely on. A plain bool member, FSetting, is narrower. It is set at the start of SetFontName and cleared on every exit path by a TScopeExit from base/scope.h, so an early return cannot leave it stuck. The slot emits only when the item is non-null and FSetting is false. I will update the signal's comment to mention keys.

There is one behavioural edge. Clicking the row that is already current no longer emits, because the current item does not change. That seems acceptable, since the name is the same. A null item, as when the list is cleared, is still ignored.

The test for the small widgets should spy on fontNameChosen. It should show that SetFontName, including the case of a missing font, produces no emission. It should then move the current row by one, as the Down key would, and expect exactly one emission whose argument equals FontName(). That pins both halves: keys choose, and code does not.

I also want to close two gaps in the dialog tests. The first is that a style stored with Mail on, via Prop().View().SetMail(true), opens with the Mail box checked and Url unchecked. That fits into the existing test of an unstorable width. The second is a test with the full window. It writes a Shift-JIS file, using the test::sj helper from support/sj.h, containing a Japanese line with a full stop and corner brackets. It opens the file, turns on word wrap at 20 columns through the style dialog, and then checks the rows. No row after the first may begin with 。 or 」. The first row should end with 。, because the full stop hangs past the width instead of moving down.

To prove that the rules are what causes this, the same test turns off SetLeading and SetFollowPunctuation on the style's WrapOption and calls RestyleDocuments. It then expects row 1 to start with the full stop. I index Styles(0) there on the assumption that the .txt file falls under the first style. That is probably true for a fresh start, but it is worth checking against how StyleIndexOfFile resolves the file.